The explanation panel is too narrow to show what each part of a pattern means, and hovering a row mostly shows nothing useful. A reader should be able to see a node's full meaning by hovering any cell. The span column header should also read more plainly.

Right now ExplainModel::data answers Qt::ToolTipRole only in two cases. If the node has an error, it returns the error report. If the node has a rewrite, it returns "Read as …". Otherwise it returns nothing. So for most nodes, hovering tells the reader nothing, even though each ExplainNode carries a description. That description is the long text that gets cut off in a narrow dock. I want the tooltip to always return read.description, on every column, so the meaning is one hover away wherever the pointer lands. The error and rewrite text no longer go in the tooltip. I need to check that description covers them, or that they are visible elsewhere. I also need to check that description is set for every node, since an empty string would give an empty tooltip.

The header label "Characters" for kSpan is vague. I'm renaming it to "Place" in both ExplainModel and DiagnosticModel so the two panels stay consistent. Alongside this, the workbench should give the explanation dock more width and use a smaller tree indentation. A test should check that the tooltip equals the description for each column, and that both span headers read "Place".